The status line tests build widgets such as ZRStatusLine and QMainWindow without making sure a QApplication exists first. Whether they work depends on how the test binary is started, so they can fail or crash when run alone, filtered, or in a different order. Each test should run by itself and be certain the GUI application it needs is already there.

Every test in this file creates Qt widgets. ZRStatusLine is built on its own in the timed-report test and inside a QMainWindow in the wrapping test, and widgets need a live QApplication. Nothing in these tests creates one, so they probably rely on some global setup or on an earlier test having made it. Running a single test with a filter, or linking the file into a different runner, could leave no application at all, and Qt then aborts. The fix I want is for each test to ask for the application at its very start, before any widget exists.

I will include a shared helper from tests/support/GuiApplication.h and call testsupport::guiApplication() as the first line of each test. I prefer this to a per-file global or fixture. The helper can probably create the application once and return it again on later calls, since Qt allows only one QApplication per process, and other widget test files can use the same helper. The first test builds its widgets inside a case loop, so the call has to come before that loop. Each test should still pass when it is the only test run.